The exact run, the fast engine, the force calculation and the theory statistics each write out the same model terms themselves. These are the diameter in metres, the time limit, the release height, the gas velocity, the Saffman and Brownian factors, and the exit tests that decide how a particle ended. The exit tests and their fate mapping exist twice, once per engine. Any small edit to one copy (an operand order, a rounding point, a test order) would quietly make the engines disagree. I want each term defined once and used everywhere, with every result staying bit-for-bit what it is now.

In this file the run set-up builds the diameter as the diameter field times kMetresPerMicron, stored as a double. The time limit is dt times kStepsPerParticle, stored. A local ReleaseHeight clears floating-point flags and stores the init-position ratio times kGapHeight. TraceParticle loops while y is above 0, below kGapHeight, t is below tMax and x is below kTracedLength. After the loop a separate FateOf repeats three of those tests in the same order and falls back to XLimit. The fast engine has its own FateAt, with the same shape against its constants. The force code has its own square-root-by-power helper and its own Brownian intensity expression.

The risk is duplication across code that must agree exactly. The fast engine exists to reproduce the exact run, so a diameter formed with a different rounding point, or an exit test against a different constant, changes results at boundaries such as the 0.1 µm Cc range edge. The theory code already notes that for the diameter. I will gather these terms in one shared model header and move the ParticleFate enum there, because the exit tests now return it.

For the exit tests I want one function that takes x, y, t and tMax and returns an optional fate. It returns empty while the particle keeps going, and the first failing test otherwise. That lets the loop condition and the fate come from a single evaluation, so FateOf goes away. It also covers the x limit explicitly, where the old code only inferred it. I could have kept the loop condition and shared only the fate mapping. That would still leave two spellings of the same four tests in this file, which is exactly the drift I am removing. The fast engine keeps value_or(XLimit) because its kernel has already decided to retire the particle. Its start check becomes "no exit fate at x = 0, y0, t = 0".

Order and NaN handling matter. The tests have to stay in the order lower plate, upper plate, time, x limit. They should be written as negations of "y > 0" and similar, so a NaN height still ends as LowerPlate, just as the current loop and FateOf do. The shared release-height helper has to keep the extended product followed by a store. The flag clearing belongs to reading the field, not to the formula, so I keep it in a local wrapper. I rename that wrapper ReadReleaseHeight so it does not shadow the shared ReleaseHeight.

Beyond this file, the fast engine drops FateAt and its inline formulas. The force calculation uses the shared gas velocity, Saffman factor, shear root, Brownian intensity and amplitude. The diffusion theory uses the shared diameter. The header loses its enum and includes the new one. I will grep for any remaining Particle.h includes or raw uses of kGapHeight and kMetresPerMicron to catch stragglers.

Tests should pin the exit fates at y exactly 0, y exactly the gap height, t equal to tMax, x at the traced length, and NaN in y and t. They should confirm that a mid-gap particle gets no fate. Beyond that, a fixed-seed exact run and a fast-engine run should give the same end states, step counts and fate tallies as before. A diameter on a Cc range boundary should also give the same theory value.